When the incremental-synthesis pointer records cannot be written to the database directory, nothing tells the user. This happens when the directory cannot be made, or when the file there cannot be written, for example because it belongs to someone else in a shared directory. The failure only goes to debug output, and the write quietly returns false. The user should see an error that names the file that was not written and gives the reason. The compile should still carry on as it does now. Without the error, the user has no clue why later incremental runs do not reuse earlier results.

Today `write_ptr` builds the data file name with `kavu_llis_data_file_name(..., false)`, so the name has no extension, and calls `gen_make_db_dir`. If that fails, it logs through `kavu_debug` and returns false. It then opens an archive and writes the pointer with `pdb_write_ptr`. Any `PDB_DATABASE_EXCEPTION` or `ERR_MSG_EXCEPTION` ends up as the same generic debug line and another `return false`. So every failure path loses the file, and the reason survives only for the directory failure, and only when debug output happens to be on. The caller going on after a false return is fine. The silence is the problem.

I'll add one small helper in this file that posts `MSG_POST_TYPE_ERROR` with a fixed wording: the records at a quoted file "are not written:" followed by the problem. The path goes through `kavu_platform::msg_printable_text` with `MSG_MAX_PATH_BYTES`, the same way the other not-written messages in the project render paths. I'll call the helper from all three failure paths and keep the existing debug lines.

For the directory failure, the reason `gen_make_db_dir` reports goes into the message. For the database exception, I'll try `dynamic_cast` to `PDB_INVALID_PATH`. If that works, its `get_path()` names the actual file and its `get_reason()` says why. An empty reason falls back to `e.what()`. For other exceptions, and for `ERR_MSG_EXCEPTION`, which carries nothing I can rely on, I'll name `name + ".cdb"`. I'm assuming that suffix matches the file the archive really creates, which is worth confirming. I'm choosing an error rather than a warning because lost records probably affect later runs. The helper also needs a declaration in the shared header alongside `kavu_llis_data_file_name`. I'll also check whether other writers of these records should report the same way.

Tests should cover three cases, and in each `write_ptr` should still return false:
- A directory that cannot be created gives one error naming the `.cdb` file and the reason from `gen_make_db_dir`.
- A file that cannot be written gives the path and reason from `PDB_INVALID_PATH`.
- A path with unprintable or very long characters comes out in printable form.